Loading a control description file trusts whatever sits at the given path. The path is checked for being a regular file before it is opened, so something else can still be read, and a readable file of any size is pulled wholly into memory. A pipe, a device such as a link to /dev/zero, or a huge file can hang the load or exhaust memory. A control file should be read only when it really is an ordinary file of sensible size. Anything else should give a clear error naming the path.

Today `LoadControlSet` builds a `QFileInfo`, refuses the path if it exists but is not a regular file, and then opens it with `QFile` and calls `readAll()` with no bound. The check and the open are two separate steps on the same path, so what gets opened need not be what was checked. Once opened, nothing stops an endless or enormous stream from being read into one `QByteArray`. The configuration reader has the same weakness with its own pre-check and size test. So I want one shared reader, `readWholeFile`, that refuses pipes, devices and folders on the handle it actually reads from and stops at a byte limit. Both places should use it rather than each keeping its own `QFileInfo` guard.

For control files I set `kMaxControlFileBytes` to 64 MiB, far above any real description. The helper's `WholeFile` result carries `existed`, an optional `problem`, `truncated` and the `bytes`. A `problem` already formats as the path, a colon and the reason, so I pass its `message()` through unchanged. A truncated read becomes a "too large to be a control description file" error rather than a parse of a partial file. A missing file has no reason of its own, so I try opening it once more with `QFile` to get the system's wording. If that open unexpectedly succeeds, I fall back to "cannot be read". Moving `FileProblem` into the shared header means its users need their includes checked.

Tests should pin down a few cases. A small file reads in full. A file longer than the limit comes back cut and flagged as truncated. A missing path reports that it did not exist, with no problem. A FIFO, a symlink to /dev/zero and a folder each report that they exist, return a problem, and yield empty bytes without blocking.